Cells whose editor type is edTimePickerDropDown are edited through their own separate show-and-commit path, while the track-bar, memo and calculator drop-down cells share one. So the time picker can fall out of step with its siblings: the grid's drop-down header and footer, its style and the header and footer button reports have to be kept in sync by hand in two places. The time-picker cell should behave like every other drop-down cell. It should open on the cell's time and let the time be typed as well as picked. Enter and Up should store the picked time, and Escape should leave the cell unchanged. Ending the edit while the picker's window is open should close the window and keep the pick.

Today ShowSpecialEditor and EndCellEditor send the track-bar, memo and calculator kinds to ShowDropDownEditor and EndDropDownEditor. The time-picker kind goes to ShowTimePickerEditor and EndTimePickerEditor, which live in a file of their own along with TimePickerDropDown. The shared show step fetches the editor through DropDownEditorOfKind and assigns the control look's drop-down footer and header. It also sets the component style, hooks the header and footer button clicks and runs DoGetEditorProp. The time-picker path has to repeat whatever of that it wants. Every new piece of drop-down wiring then has to be added twice, which is where drift starts.

I could copy the wiring into the time-picker file, but that keeps the duplication I want gone. Instead I'll bring the time picker into the shared path. TimePickerDropDown moves beside the other three accessors and is built with the same MakeDropDownEditor helper. I'll split the parts that differ by kind out of the show and commit steps. The look, style and button wiring becomes one step common to every kind. Filling takes the cell's text per kind: the track bar parses an integer position, and the others take the text. Storing is per kind too: the memo turns its lines into cell text, and the rest store the editor's text. The result is one dispatch point where a kind adds its editor, its fill and, if needed, its store.

The fill for the time picker sets the text and then switches EditorEnabled on. It does this after the set-up event, because whatever the editor-property event left, the time should still be typeable. DropDownEditorOfKind gets a flag that says whether to make the editor. The show step makes it. The end step probably shouldn't build a hidden editor just to find out there was none, so it asks for the existing pointer, which may be null. I still need to check that EndDropDownEditor handles that null.

Other things have to move too. The TViewControlDelete specialization for TGridTimepickerDropDown now belongs in the drop-downs source, next to the others. The file overview comment and the comment on the drop-down accessors need the time picker added. The old time-picker source goes, and the build lists need a look. ShowSpecialEditor and EndCellEditor fold edTimePickerDropDown into the shared cases. Whether FocusDraw comes out false through the shared maker or needs explicit setting still needs a look.

Tests in the drop-down cell suite should pin down several things. The picker opens visible and focused on the cell's time, with EditorEnabled true and FocusDraw false, and it is one editor for every cell. Enter stores the picked time and stays on the row. Up stores it and moves up a row. Escape restores the picker's text, leaves the cell untouched and gives focus back to the grid. A pick made in the open window, followed by HideInplaceEdit, closes the window and stores the new time. That last case exercises the shared link's commit for a kind that never used it before.